One long assertion line in the battle-camera result-shot test runs past the project's line-length limit, so a formatting check or reflow would flag or rewrap it. Bring it within the limit without changing what the test checks or the failure message it prints.

In TheResultShotLooksRoundABoxBetweenItAndTheWinner, the EXPECT_GT on battle.MeanRed(winner, kChin, kCrown, kFaceFront, IsSkin) against kLitSkinRed carries its "the winner's face is not in view" message on the same line, which makes the line too long. The other long lines in related files (the PlacedStage constructor, the HUD reticle test, CCharacter::UpdateCamera) probably fail for the same reason and get tidied together with it. Here the clean split is to keep the comparison on one line and move the streamed message onto a continuation line indented one level, the same way the HUD test handles its EXPECT_TRUE message.

This is a layout change only. The arguments, the threshold, the message text and the Count assertion that follows all stay as they are, so the test's behaviour cannot change. Nothing new needs testing. It is enough that the test still builds and passes and that the formatter accepts the new layout.